The duplicate marker prints the text of every mail it keeps as a first copy, yet most of those mails are never compared with another. That printing work is wasted on a large source. The wanted outcome is that a kept copy's print is made only when a comparison actually needs it. Duplicates must still be marked exactly as before, even after the bytes the scan held are gone.

Today PrintOfRecord computes a MailPrint eagerly for every record. It either takes a prepared print or calls PrintTextAt over the bounds, then works out `open` and the From line position. A FirstCopy therefore always carries a finished print. When the text lies whole in the buffer in hand and a source reader exists, I want to record only enough to rebuild the print later. I plan to add two fields to FirstCopy. `unprintedLength` is the byte count from `textStart` that the scan read, and while it is non-zero the copy is unprinted. `boundsLength` is how far the scan followed the mail. While unprinted, `print` carries nothing but `open`, because the later computation of `open` needs the scan's bound state. Thirty-two-bit lengths are probably enough for a single mail, but the narrowing casts at the call site still need a look.

Making the print later means writing into a copy already stored in FirstCopies. So I need to move `Mutable` from private to public, and FindCopy can no longer be const. Store-chain mails are still printed at once, and so is any record the caller won't let wait. Once the scan has moved on, the bytes may no longer be in hand, so the delayed print must read them again from the source. If that read fails, it keeps `open` and leaves the print empty. A test should mark copies with buffers that start at each copy's own cluster, and check that the duplicates found match the in-hand run.